Marking the points that have a NaN or infinite coordinate scans every coordinate of every point in the panel. In diagonal mode that scan takes roughly a tenth of the whole call's time, even though almost every panel has no such points. The marking should only cost anything when a point might actually be non-finite, and the results must stay the same. Panel coordinates are also moving to a padded row stride, and the marking has to read coordinates with that stride.

Today Mark_Non_Finite uses w.top as a scratch flag array over the kPanel points and walks all dim × count coordinates. It records 2 for NaN and 1 for infinity, keeping the larger flag per point. Then it sets flagged points' log_p to NaN or -inf and their terms to NaN. That full scan is wasted work in the common case. A point with a NaN or infinite coordinate has infinite or NaN distances, and its terms treat those as infinite. So its log_p already comes out -inf before marking. That gives a cheap filter: I skip any point whose log_p > -inf, which does not skip NaN log_p since that comparison is false. I only scan coordinates for the rest. A point whose log_p is -inf but whose coordinates are all finite keeps flag 0 and stays as Log_Sum_Exp left it. I no longer need the top scratch, and the flag becomes a local per point. Whether Log_Terms really yields -inf for every such point in both modes still needs a look.

Separately, x's rows are now kRow apart rather than kPanel, so the index becomes i * kRow + p. Terms stay kPanel apart. Tests should check three cases: a NaN coordinate gives NaN log_p and NaN terms, an infinite one gives -inf and NaN terms, and a finite point with all terms -inf is left alone. They should cover both modes, with dim large enough to exercise the padded stride.